The pointer-gesture code for the patch pane can only reach the view through the editor's host object. It sets the status text, the cursor and redraws by going through the editor to a Qt-side host. As a result, the editing engine ends up carrying view duties that belong to the window. We want the gestures to ask the window directly for these view effects, the same way they already ask it for settings dialogs and link popups. The engine object should then only hold the patch session. Moving, linking, hovering and deleting must look and behave exactly as they do today.

Today PatchGestures holds a PatchEditor pointer and a GestureSink pointer. Some needs already go to the sink: EditSettings, StripRight and EndEdit. Every visual effect goes the long way through editor->Host(). Status text, SetCursor with kClosedHand, kCross or kOpenHand, and Redraw(nullptr) all travel that route. Locked() compares the editor's state to PatchEditor::Synthesizing. Hover even takes an EditorHost reference to set the cursor over the palette strip.

The underlying cause is that the engine object doubles as the owner of a host interface. That interface has a timer, a cursor, a redraw with an optional rect, a status line and progress. The engine is being reshaped into a PatchSession whose run lives in a SynthRun. The run no longer starts a timer or sets the wait cursor; the view drives it from its own timer and shows progress itself. Once the engine stops talking to a host for those things, the gestures are the remaining caller that reaches the view through the editor. Routing them through the sink finishes the split.

I could keep a small EditorHost just for the gestures. But the sink already exists for exactly "what the gestures need from the window besides the editor", and CZunView already implements it. So I'll add three pure virtuals to GestureSink: SetStatusText(const char*), SetCursor(CursorKind) and Redraw(). The header needs patch_cursors.h for CursorKind. Redraw takes no argument, because every gesture call passed nullptr anyway, so the rect parameter carried nothing.

In the gestures source the edits are mechanical. The include and the constructor move to PatchSession. Locked() compares against PatchSession::Synthesizing. Status forwards to sink->SetStatusText. Each Host().SetCursor or Host().Redraw(nullptr) becomes the sink call. In Hover I'll bind a GestureSink reference named host to *sink, so the body stays unchanged. The order of calls is kept as it is: in StartLink the redraw still comes before the cursor, and in StartMove the cursor comes first.

Elsewhere, CZunView must override SetCursor and Redraw. It must also mark its existing SetStatusText as override, now that the sink declares it. SetCursor can set the viewport cursor from PatchCursor(kind), and Redraw can call viewport()->update(), as the old host hooks did. The view's Editor() accessor becomes Session(), and its host becomes a ViewHost, so callers of Editor() and QtEditorHost probably need a look. Any other GestureSink implementer, such as a test double, must implement the three new methods or it will not compile.

A test with a recording sink should pin down several things. A press on a module followed by a move sets kClosedHand and redraws. Starting a link sets kCross and redraws. Hovering over the strip sets kOpenHand. A refused delete or link puts its reason on the status line through the sink. Locked() should still short-circuit hover while the session is synthesizing. A double click on a module without settings must still redraw without calling EditSettings.